The energy-balance analysis needs two display strings it cannot produce today. One is the PFC target-range note, built from the configured protein, fat and carbohydrate bounds. The other is a note giving the date of the weight when a day's weight was measured on another day. Without the second, users may take that weight for the day's own measurement.

Right now this file has helpers that compute the PFC balance from `PfcTargets` and fill `EnergyBalance` through `computeBodyFigures`, which sets `weightFromOtherDay` and a `weightDate` key such as "20240120". There is also a text helper, `exerciseTimeText`, but nothing that formats the PFC targets or the weight's date. I follow that pattern with two pure formatting functions declared in the header, so the view does no string building and the output can be tested directly. The target text comes from `asprintf` over the six integer bounds, with doubled % signs for the literal percent. The date note comes from slicing the eight-character key into year, month and day.

The date note must be empty whenever the weight belongs to the day itself. It must also be empty if the date key is not exactly eight characters, so a bad key never gives a wrong-looking date. Tests should check the default targets string. They should also check that a day using an earlier weight (2024/01/25 using 2024/01/20) gives "（記録日：2024/01/20）" and that the day of measurement gives an empty string. Callers in the view probably still need to be wired up.